Reading a registry value takes three calls today: open the key, query the value, close the key. Every registry implementation, the real one and the file-backed one, also has to copy the Windows rule of asking for a size first and then fetching into a buffer. Callers repeat that dance. The host folder reader starts with a small buffer and grows it, and tests and the fuzz target spend their effort on the length rule rather than on what the launcher actually reads. I want one read that gives the value's type and its complete bytes, however long, and plainly reports a missing key or value as absent.

At present the Win32 registry test checks the status and length contract in detail. A query with no buffer reports length 10 for the UTF-8 text. A four-byte buffer gets kStatusMoreData and still reports 10. A large enough buffer returns the nine bytes plus the terminator. A missing value gives kStatusNotFound, and so does opening a missing key. ReadRegistryValue wraps the handle in a small closer class and loops: it starts at 255 bytes and resizes whenever it sees kStatusMoreData with a length larger than its buffer. The file-backed registry has to mimic all of this, and the fuzz target checks that a buffer of exactly the needed size works and one byte short does not.

The only thing callers want is the type and the whole value. So I am replacing the handle-based interface with a single read that returns an optional type-and-bytes pair, and the Win32 side does the buffer growth internally. I could keep the handles and add a helper on top. That would still force every implementation and its tests to emulate the size-then-fetch protocol nobody uses, so I am dropping it. ReadRegistryValue becomes a read followed by type handling. For a DWORD, fewer than four bytes fill the low end and more than four yield an empty result.

The test needs to pin down several things. A REG_SZ comes back with its trailing NUL still in the bytes, and the multibyte UTF-8 text keeps its exact nine bytes. A 600-character value, longer than the old 255-byte starting buffer, must arrive whole. A missing value and a missing key both read as absent. The reg-file tests lose their open-key checks and now assert through reads, including that deleting a key removes the keys below it. The fuzz target switches to checking that text reads up to the first NUL.